The directory-chain check decides whether each directory on a path can be changed by users other than root and the trusted user. It looks only at the permission bits: a world write bit, or a group write bit on a group other than root's. An access ACL that gives some other user or group write permission on a directory goes unnoticed, so that directory passes even though outsiders can add, rename or remove its entries. The check should treat such an ACL the same way as a write bit, while keeping the existing rule for sticky directories.

Right now `failure` gets only the `struct stat` of the directory. After the type and owner checks, it computes "others may write" from `S_IWOTH`, or from `S_IWGRP` when `st_gid` is not `kRootGroup`. If neither holds, it returns `Fault::none`. Otherwise it lets a sticky directory through when the entry below belongs to a trusted owner. Nothing from an ACL can reach this logic, because it only ever sees the stat and the entry owner.

To read an ACL I need the directory itself, not just its stat. So `failure` will take the open descriptor along with the stat, and both call sites in `check` will pass `theCurrent.get()`. That is the same descriptor whose fstat gave the stat passed with it, so the ACL and the mode bits describe the same object, and nothing resolves the path a second time. I'll move the whole "may others write" decision into a shared `oxAccessControlList::othersMayWrite(fd, stat, trustedUser)` instead of adding ACL parsing next to the mode-bit test here. The record-file and preference-file readers are moving to a common trusted-file check, and they probably need the same rule. `kRootGroup` then has no use here, and the header comment should describe the ACL case too.

There are a few edge cases. The walk opens directories with `O_PATH`, and extended attributes may not be readable through an `O_PATH` descriptor directly. How the helper reads the ACL from such a descriptor still needs a look. Filesystems without ACL support, or a directory with no extended ACL, should fall back to the old mode-bit result. Named entries for root or the trusted user must not count as "others". The ACL mask probably limits what named entries and the group class can actually do, so a named write entry under a mask without write may not need to count. The sticky exception stays as it is, and it now applies on top of whatever the helper reports.

Tests should cover a 0755 directory owned by the trusted user with a named-user ACL granting write: it must fail with `writableByOthers`. The same directory with the entry naming the trusted user must pass. A sticky directory with such an ACL over a trusted-owner entry must still pass. A plain directory without an ACL must give the same result as before.